Several commands print text that can hold names a server chose (status lines from run and undo, check's findings, restored index lines, history lines, the cache directory) straight to the terminal, so a stray control byte in a name reaches the reader's terminal as-is. Such lines should be escaped the way list already escapes names. A run the engine refuses at once, for example while the game is running, still announces "Processing files..." first; it should not claim it began. Ctrl+C, SIGTERM and SIGHUP should stop a real undo cleanly after the package under way, as they stop a run. Counts of one should read "1 package", not "1 packages".

Today StreamSink writes every line it receives unchanged to the output stream. Those lines come from the engine while it runs or undoes, and many carry package or file names that arrived from a server. The same goes for check, which prints missingNeedLine, unreadable entries, linelessLine and the restored index lines raw, and for history, which prints historyLine raw. list already escapes names with escapedField. I'll route these outputs through the same helper so that one escaping rule covers every command.

For the run command, runCommandRun writes "Cache Directory = …" and "Processing files..." before ProcessCache is called. When the engine refuses, as it does while the game runs, the player still sees those two lines followed by an error on stderr. Instead of checking for refusal up front and duplicating the engine's logic, I'll give StreamSink an optional header that it writes in front of the first line and then clears. A run that is refused before it emits anything then prints no header. The cache directory in that header gets escaped too, since it can hold any bytes. One edge: a run that finishes without emitting a single status line would also skip the header. I expect ProcessCache always reports something once it starts, but I still need to check that.

Undo currently builds its EngineContext with no stop flag, so Ctrl+C kills it mid-move and can leave cache.ini out of step with the tree. I'll create a StopOnSignals the same way the run does and pass its flag into the context, which lets UndoRun stop after the package it is working on. I only enable it when env.stopOnSignals is set and the undo is not a dry run. A dry run moves nothing, so letting the signal end the process at once is fine there and avoids holding handlers for no reason.

Two counts always say "packages": the dry-run undo summary and check's "Checked N packages". I'll switch both to counted so that one package reads correctly. The cache-files count in check already picks singular or plural by hand, so I'll leave that as it is.

Other parts move with this. The run log's buffered writer needs the same escaping for the lines it stores. The test environment needs to accept an injected filesystem and turn signal handling on, so a test can raise SIGINT during an undo. I also need to confirm that escapedField leaves ordinary lines byte-for-byte unchanged, so tests that search output for plain text still pass.

Tests should pin down the following. An undo interrupted by SIGINT during its first move exits with kExitPartial and reports "Stopped after 1 of 2 packages". It does not say the index could not be replaced, and afterwards the index matches exactly the packages still in the cache. A run or purge refused because the game is running never prints "Processing files". A name containing a control byte shows up escaped in run, check and history output. A single package is counted in the singular in the dry-run undo and check summaries.